The same loop, which rolls back every open transaction level above a remembered depth and stops when a rollback itself fails, is copied by hand into many error handlers. Every place that recovers from a failed database command should share one unwinding behaviour, so the copies cannot drift apart.

In AbrgMask::abgesichert, and in the export, month-close, year-change, payment and error-reporting paths, the same loop is repeated. While ws.TransaktionsTiefe() is greater than the depth saved before the work began, it calls ws.Rollback(). If that throws basis::Fehler, it breaks out, so a broken connection cannot spin the loop forever. Nothing is wrong in any one copy, but there are many of them. A change to how unwinding works, such as logging a failed rollback, would have to be made in every one, and a missed copy would fail quietly.

I'll move the loop into a single function, dao::ZuruecksetzenAuf(workspace, depth), in its own dao header, and have each site call it. The local zuruecksetzen wrappers in two files can stay as thin forwarders, including the one that takes a pointer with its null and negative guards, so their callers don't change. The behaviour has to match exactly: stop at the target depth, and stop at the first failed rollback. A test should check that it unwinds only down to the given depth and that it ends when Rollback throws.